The install run cannot be exercised without changing the machine it runs on. Every step writes straight to the system: it copies files over read-only targets, moves the old database engine aside, writes engine settings, creates shortcuts, registers the product and its uninstaller, and changes the current directory. As a result, the order of the steps, what goes into the install log and when a run stops early can only be checked by really installing. I want the same run to be drivable with its machine effects swapped out, so these can be tested. The normal entry point must behave exactly as it does now.

Today the engine does its own side effects inline. `CopyOver` clears the read-only attribute, copies and clears it again. `SetOldEngineAside` either sends the engine's files to the Recycle Bin through the shell file operation (when a `_2` backup exists) or renames the directory to the backup. `InstallDatabaseEngine` also calls `WriteEngineSettings`, `SetLanguageDriver` twice and `SetEnginePaths`. Shortcuts go through `CreateShortcut`, registration through `RegisterInstallation` and `RegisterUninstallEntry`, and `FinishRun` calls `SetCurrentDirectoryA`. All of this sits beside the logic I actually want to verify: the step order, the early returns, the icon and directory log lines, and the progress window calls.

I'll pull those effects behind a `TInstallActions` interface, with `SystemInstallActions` holding today's code moved verbatim into its own source file. That covers `MakeWritable`, `CopyOver`, `RunFileOperation`, `SetOldEngineAside` and the backup suffix and wildcard constants. The interface is grouped by intent rather than by Windows API. One reason is that a fake for `CopyFileA` and `SetFileAttributesA` would force tests to mimic attribute semantics. Another is that registration and engine configuration are each one logical step. So `Register` makes both registration calls in their current order, and `ConfigureEngine` covers the four engine-setting calls.

The engine keeps everything it decides. That includes where to expand paths: `CopyFromMediumIfPresent` still expands the target, and `MakeShortcut` still expands target and arguments before handing over, while folder and link name pass as they are. The log additions under `kIconTag` and `kDirTag`, `FolderOfLink` for the program group, and the `IconCount != 0` gate also stay in the engine. Rather than thread two references through every helper, I'll bundle the progress and the actions in a small `Run` struct and pass that. `CreateShortcuts` then takes the log from `run.progress.Log()` instead of receiving it.

There are edge cases to keep intact. `NoFileLogScope` must still wrap the engine setting-aside and the `EngineFailIfExists` query together with the extraction. `ConfigureEngine` must run only after a successful extraction. The copy in `InstallFileEntry` stays inside its try/catch. The engine-archive copy in `CopyCompanionFiles` was not wrapped before and I'm not adding a wrapper. `EngineFailIfExists` remains a free function declared in the engine header; the system implementation calls it with `::` to avoid recursing into its own member. The existing `RunInstall(progress)` becomes a thin wrapper that builds `SystemInstallActions` and calls a new overload taking the actions. The overload keeps the try/catch that rethrows `EAbort`.

Beyond this file, the header needs the new overload and its include, and the build needs the new source. The callers of `RunInstall` probably need no change since the old signature stays. Includes the engine no longer uses directly (registration, shortcut, shell file operation, engine settings) move to the actions file.

A test should pass a recording fake and pin down several things. The archive library copy targets the expanded `<WINSYSDIR>` path first. Engine aside, then fail-if-exists, then extraction, then `ConfigureEngine`, and no configuration when extraction fails. No register call and no directory change when the run ends early. Each shortcut's returned link is logged under the icon tag, followed by the group directory. `Register` is skipped when there are no icons. `EnterInstallDirectory` comes last on success.